Activities can only be opened for four hard-coded screens: bones and parts labelling, and bones and parts ordering. Each one is a separate class tied to a fixed table. Topic hubs are hard-coded the same way. Adding a topic means writing new classes and new dispatch branches. Opening an activity should work from the activity's own description, so that any topic's activities open through one screen type with their title set.

Today the header declares four subclasses of ActivityScreen: BonesLab, PartsLab, PartsOrd and BonesOrd. Each one carries a kName and binds a global layout table. openActivity compares a screen-name string against each kName and calls a template that touches the matching type. It then pokes the title into the "Label6" QLabel directly. An unknown name silently does nothing. The subclasses add nothing except which layout they carry, and the layout already has a name. So I will drop them and let openActivity take an ActivityLayout directly. It will fetch or create a plain ActivityScreen by the layout's name through a named touch with a factory.

Writing the title moves into a setTitle member on ActivityScreen, which looks up Label6 as before. This keeps the hub from reaching into the screen's items. The global tables and layoutNamed go away. Layouts will now come from topic files, so their strings may not be Latin-1. Name and caption conversions therefore switch to fromUtf8. TopicHub similarly becomes one class built from a topic description. Its callers, and whatever held the removed tables, still need a look.

A test should open two different layouts and check that each gets its own screen, keyed by name. It should check that reopening one reuses that screen. It should also check that the Label6 text matches the title passed in.